Memory ownership in the scratch-pool code rests on raw new/delete and on a comment convention: the pool owner holds a bare pointer, and a spill vector created after the thread's pool is gone is deleted by hand in Release. Make these ownerships explicit and automatic, so that a missed or doubled delete cannot happen as the code changes.

Today PoolOwner keeps a raw ScratchPool pointer, creates it with new in ThisThreadsPool, and deletes it in its destructor before it clears t_pool and sets t_poolGone. In EntryScratch::Spill, once t_poolGone is set, m_spill points to a vector made with new. Only the comment says it is freed by Release, and it is told apart from a borrowed one solely by m_pool staying null. Release clears it and deletes it by hand. That works, but nothing in the types enforces it. If EntryScratch were destroyed or moved without going through Release, or Release ran twice, the vector would leak or be freed twice.

I am moving both into std::unique_ptr. PoolOwner::pool becomes a unique_ptr, the destructor resets it, and t_pool caches get(). EntryScratch gains an m_own unique_ptr, and m_spill keeps pointing into it, so every reader of m_spill stays the same. I am keeping m_spill as the single access pointer rather than splitting readers across m_own and m_spill. The header needs <memory>, and the member comment for m_spill has to change to match. Release still clears the vector before reset, keeping the ordering GiveBack's reason asks for. A test should exercise an EntryScratch used during late thread exit, after t_poolGone is set, and check that it spills, releases and frees cleanly under a leak checker. The normal borrow path should also still return vectors to the pool.